The overview page sums worked time against one flat target for every Monday to Friday. It ignores what the office has configured: targets per weekday, public holidays, absences from the absences file, and the start balance. A holiday or a vacation day therefore shows up as missing hours, and the balance is wrong. The overview should honour the office settings in the same way the command line does. If the absences file cannot be read, the page should still sum, leave absences out, and give the user the reason.

Today Publish calls builder_->Finish(target_, choice_.filter). That takes one optional target and the filter. Holidays, per-weekday targets and absences never reach it. Command() builds the equivalent command line from the files, choice_ and target_ only. So the page and the command line it claims to stand for can disagree as soon as office settings exist. The page needs an office setter that stores the OfficeSettings and re-publishes, just as SetTarget does, when a builder exists and no summing is running. Absences and holidays change which rows exist and what each day owes. The accumulated sums stay valid and only the finishing step runs again, so there is no need to restart the slices.

I would rather not thread office fields into Finish one by one. Instead I pass office_ into OverviewCommand and derive everything from that single CommandLine. I build OwedTime from command.Targets(), command.holidays and the parsed absences, then finish via FinishSummary with the same command. The page then computes exactly what the command it displays would compute.

I parse the absences file once in SetOffice, not on every Publish. On failure I keep absences_ empty, clear office_.absencesPath so the shown command does not name a file that was not used, and return the error text for the caller to show. An empty path means no absences, with no error. Tests should pin down three things. A holiday or absence day must owe nothing. A bad absences file must yield the error and a command without the path. Calling SetOffice while summing must not publish early.